When the B image is set to 16-bit samples, nothing confirms that the M line the board sends still matches the M block that receives it. The M block should keep one byte per sample for every sample of the sample volume, plus its tag, whatever the B image's sample width. The board should send exactly one M line per frame of that size, and consecutive frames should land at consecutive block lines. If the two sides disagree, later M frames are written at the wrong offsets and the M trace is corrupted. I want this agreement covered for both 8-bit and 16-bit B images.

The B display blocks size their lines from the rectangle and the sixteen-bit flag: two bytes a sample when the flag is set, one otherwise. The M block sits next to them in the same sequencer and the same DMA chain. It is easy for the B sample width to leak into how the M line is sized or planned, either on the block side or in the line the board is told to send. The existing test in this file, EachModesFramesArriveInTheirBlocks, checks which blocks a frame touches. It does not check the M line's size against the M block in each sample width. Because the board sends lines in whole 32-bit words, a mismatch shows up only from the second frame on, so a single-frame check misses it.

I will write a test that runs the same M setup twice, once with parameter 502 cleared and once set, and compares both sides. On the sequencer side, block 1 after UpdateSequencing must report a line size of kSvBytes and a frame size of kSvBytes plus kTag. On the board side, I walk the DmaEngine's FramePlan lines. Exactly one line should be of kind M. Its dataBytes must equal kSvBytes, and dataBytes divided by sampleBytes must also equal kSvBytes, which pins one byte a sample whatever the B width. Checking only the byte count is not enough, because a plan with half the samples at two bytes each would pass it.

Then I step the engine two frames and read the M block at offsets k times the frame size. The tag word at each line start must equal k, so the second frame begins exactly one block frame after the first. The last sample byte, at kTag plus kSvBytes minus 1, must carry FrameGenerator::patternOf for the M kind. That shows the line is filled to its end and not short. Choosing the last byte rather than an arbitrary one catches an M line that is cut short by the word rounding or by a halved sample count.

Each pass builds its own ModeOnBoard for mode 1. It sets the M-related host parameters 1000, 1001, 1003, 1004 and 1005 the same way both times, so the only thing that differs is the sample width. The test also asserts that the board reports no anomalies, and it stops the driver and releases the transfer before the next pass. That way the second pass starts from a clean chain. I need the FrameGenerator header for patternOf and the ModeOnBoard support header for the mode setup.

Whether the sequencer code already satisfies this needs a look. The sizing of display blocks is being reworked alongside this, with line sizes moving to whole board words. If the M block picks up the B width there, this test should catch it, and the fix belongs in the sizing code, not in the test.